The task-running helpers and the command-error constructor accept the failure code as a free-form string. A typo like "user_mod" compiles, and the frontend then gets a code it does not recognise. Error codes should come from one fixed set that the compiler checks at every call site. The JSON a client receives must stay the same, for example "code":"io".

Right now run_task_step, run_task_with_job, run_job, run_optional_job and reject_with_current_exception all take the code as std::string_view. The spawned lambdas copy it into a std::string so that it outlives the caller, and run_optional_job builds its own std::string before anything else runs. That copying only exists because a string view may dangle. command_error_new also takes the code as a raw literal, and handlers pass things like "ping", "status", "update_failed" and "mods_password". I want these signatures to take an ErrorCode enum. It is a small trivially copyable value, so the lambdas can capture it by value and the string copies go away. I prefer an enum over a list of named string constants because constants would not stop a stray literal from compiling.

command_error_new has to accept ErrorCode and turn it back into the same text when it serialises. Every handler and test that passes a literal changes with it: ping, status, io, user_mods, game_running, no_update, update_failed, mods_sync, mods_password. There are probably other call sites in other handlers, and those still need a look. A test should check that command_error_to_json still produces {"code":"io",...} exactly. The out-of-memory dispatch tests should still answer exactly once.